Interpolation from the step history is reached under two different names. The stepping code calls a helper called `Interpolate`. The driver and the root checker call the lowercase `ddatrp` routine directly. The other routines here follow the DASSL/DASKR uppercase names, such as DDAWTS, DINVWT and DCNST0, so this one stands out. It also makes it hard to find every interpolation site. I want one DASSL-named entry point that all interpolation goes through, with identical numerical results.

Today `CheckAcceptedPoint` and `DDSTP` call `Interpolate(c, x, xout, y, yp)`. That is a thin wrapper which reads `kold` from `LKOLD` and forwards to `ddatrp` with `c.phi` and `c.rwork + LPSI - 1`. Meanwhile the `DASKR` driver's `interpolate` lambda and its pending-discontinuity branch call `ddatrp` with `tn`, `kold`, `c.phi` and `psi`. `DRCHEK` does the same through its `tn`, `kold`, `phi` and `psi` parameters. So the same operation has a context-style name in one place and a raw lowercase call everywhere else, unlike neighbours such as `DDAWTS`, `DINVWT` and `DCNST0`.

I will declare a pointer-argument `DDATRP(x, xout, yout, ypout, neq, kold, phi, psi)` next to those routines, with a comment on what PHI, PSI and X mean. I will define it as a plain forward to `ddatrp`, and switch the driver and `DRCHEK` calls to it. The context helper becomes a `DDATRP(Ctx&, …)` overload rather than staying `Interpolate`, so every interpolation site reads the same.

The two overloads take different first arguments, `Ctx&` versus `double*`, so resolution is unambiguous. Inside the `Ctx` overload I will qualify the call as `::DDATRP`. That makes it clear the pointer version is meant and not a recursive call to itself. It probably matters too if these helpers live in a namespace, which I still need to check.

The arguments passed are unchanged everywhere, so behaviour should be identical. A test should pin that down: integration outputs stay bit-identical on a problem that hits a discontinuity (kinds 6 and 8, the bisection path, `yleft`/`tleft`) and on one that finds roots through `DRCHEK`.